A long non-ASCII display name can be encoded as a single encoded word of about 800 characters. In a header such as Disposition-Notification-To with a maximal address, that line then exceeds the 998-octet limit. Display-name words must fit that line in the worst case.

Today a UTF-8 display name is folded into one long encoded word that closes at kLongWordClose (780) and takes source input up to kLongWordSource (585). The comment describes this as "about 800 characters" within the 998-octet line, but nothing ties it to an actual header or address length. The worst case is the longest header a display name goes into, Disposition-Notification-To plus ": " (29 octets), and the longest address, 254 octets plus " <" and ">". With those, an 800-character word overflows the line. I am keeping the single-long-word approach rather than falling back to 75-character words. I am only lowering the limits to 676 and 522, so that a word stays at or under 708 characters. The comment should state that bound and its derivation.

The existing test texts are probably too short to reach the long limit. I will add a 400-character Cyrillic string and a mixed string of 300 ASCII characters followed by 200 euro signs. Both push a phrase word to its maximum, and the mixed one also exercises the Q-versus-B choice. For phrase words, the test should assert that the header prefix, the word, the 3 bracket octets and 254 address octets total at most 998. The existing round-trip decoding check still confirms that words hold whole characters.